WaitAny is called on every port read and write, and it allocates a fresh heap buffer for its poll descriptors on each call. For a latency-sensitive serial I/O path, that per-call allocation is wasted work and adds jitter to round trips. WaitAny should wait on the same handles with the same results and errors, but without touching the heap.

Right now WaitAny checks the item span up front, setting kErrorInvalidParameter and returning kWaitFailed when the check fails. It then builds a std::vector<pollfd> sized to items.size(), fills it, and loops on poll with a shrinking timeout, retrying on EINTR. It scans revents for POLLNVAL and the signalled item. The vector is the only allocation. Since the earlier check rejects counts above kMaximumWaitObjects (I should confirm that bound in the check), a fixed std::array<pollfd, kMaximumWaitObjects> on the stack always has room. I prefer that to a thread_local or cached vector: it needs no lifetime or reentrancy handling, and the bound is already part of the contract. The array is value-initialised so unused slots are zeroed.

Once the container is fixed-size, fds.size() no longer means "number of items". Both the poll call and the revents scan have to take items.size() instead. Otherwise poll would look at zeroed descriptors, and fd 0 would be polled with no events. The vector include can go and array comes in. A test should pin down that a wait on exactly kMaximumWaitObjects items still works and returns the right index. It should also check that one more item still fails with the invalid-parameter error, and that POLLNVAL on a closed handle still reports kErrorInvalidHandle.